The text helpers in the UI core feed Code 39, the printer messages and every exchange with the platform, yet their behaviour is barely pinned down. Upper-casing has to produce exactly what Code 39 accepts. UTF-8 conversion has to treat malformed input predictably. Message templates with numbered places have to fill in the right way. A regression in any of these would quietly change what gets encoded or printed. The wanted outcome is tests that fix each of these behaviours, including the awkward characters and the malformed input.

The existing tests in this file cover only a few helpers, such as LeftCharacters, which must never split a surrogate pair. ui::ToUtf8 is already relied on elsewhere, for instance in the window tests' failure messages. The upper-casing that feeds Code 39, the reverse conversion from UTF-8, and the numbered-place filling used for printer messages probably have no tests of their own. I want each rule written down where a change would break a test.

For upper case the rule is narrow. ASCII letters go up. A character outside ASCII changes only when Unicode's full case mapping turns it entirely into ASCII letters, and then it may grow: "straße" becomes "STRASSE", dotless ı and long ſ become I and S, and the ligatures ﬁ through ﬆ expand to their letter sequences. Characters whose upper case is not ASCII must stay as they are: é, ä, ñ, ǆ and capital sharp s U+1E9E. Code 39 should refuse these rather than receive a half-converted string. The obvious alternative is a general locale-aware upper-casing, and that would get this wrong. I also include ASCII punctuation that sits next to the letter ranges, such as backtick, brace, at-sign and bracket, so an off-by-one in the range test shows up.

For UTF-8 I check round trips of one-, two-, three- and four-byte characters, plus U+FFFF at the top of the BMP. On input the replacement rule is one U+FFFD per offending byte. A lone continuation byte gives one. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A cut E2 82 gives two, so this is not the maximal-subpart rule, and the test should say so by its counts. A stray 0xFF between letters is replaced and does not swallow its neighbours. On output, a lone high surrogate becomes EF BF BD.

For Fill, places are numbered and may repeat or come in any order. A place with no argument stays literal, and so does a percent sign not followed by a usable number, as in "100% of %3". An argument that itself looks like a place is not filled in again. For Number I check the most negative 16-bit value, -32768, so that the sign and magnitude come out right. Failure messages go through the file's existing Narrow helper, which probably exists already; if it does not, I will need to add it.